The speech engine converts the whole text in one pass before any sound plays. A long text therefore keeps the listener waiting until every word has been normalised and turned into phonemes. We want speech to start after the first sentence and the rest to follow sentence by sentence. The audio must come out the same as when the whole text is read at once. In particular, a word's final r or s must still change when the next word, now in the next sentence, begins with a vowel or a glide.

Right now `PortugTts::converte` does three things in one call. It builds the phoneme list for every item, each one led by a ";item" marker. It appends "__" to close the text. Then it runs `ligaPalavras`, a helper in the anonymous namespace. That helper looks at each word marker whose next phoneme, with marks stripped, starts with one of "aeiouwy@AEIOUWY". When it finds one, it rewrites the previous word's final "r2" to "r" or "s2" to "z", keeping the marks in front. Because everything happens in one pass, the caller can't feed phrases in one at a time.

The sentence reader in the engine needs two of those steps separately. It has to append phonemes for a chunk of items to a list that already holds the last item of the previous chunk. It also has to run the liaison itself, and only add "__" when the text really ends. So I'll split `converte`. The loop over items moves into a public member, `acrescentaFonemas`, which appends to a list the caller passes in. `ligaPalavras` moves out of the anonymous namespace so the reader can call it. `converte` keeps its behaviour: it builds an empty list, appends, pushes "__", then liaises. I could have had the reader call `converte` and stitch the results together, but `converte` always adds "__" and can't see across the seam. The reader already holds back the last word so its final sound can be fixed when the next word arrives, so giving it these smaller pieces fits better.

The header needs a declaration of `acrescentaFonemas` as a const member and a free `ligaPalavras`. `semMarcas` and `em` stay in the anonymous namespace and are still visible after the moved function. The comment should keep its point that the reduced @ counts as a vowel and that stress on the first phoneme doesn't matter.

Running `ligaPalavras` twice over the same held-back entries is harmless, because "r" and "z" don't match again. The loop starts at index 3 and reads `f[m - 2]`, so a short list is skipped. Tests should check that reading phrase by phrase gives the same lines as reading the whole text. That includes a cut right before a word starting with a vowel, where "r2"/"s2" must still become "r"/"z".